The ordered-view tests for the record store run only against files in a local temporary folder. The store can now also sit behind a second backend, and nothing checks that paging in both directions, locators and case-insensitive name conditions behave the same there. Run every view test once per backend, with a readable backend name in each test's name. When a backend's place is not available in the test environment, skip the test with a reason instead of failing it. The other store suites (fill, changed-put, sharing) should be brought to the same footing.

Right now StoreView is a plain fixture. It owns a test::TempFolder named "store-view", and the offers RecordFile and the registry file in the case-insensitive name test are both opened at dir.path(). SetUp creates and streams the Paralela file and fills it with offers. The three tests then page in both directions, use locators, and check name lookups, all against that one folder. The code only knows a filesystem path, so the other backend is never touched.

I plan to make the fixture a TestWithParam over test::Backend and to hold a test::TestPlace built from GetParam() and a short name, "view". Every RecordFile then gets at.place() in place of a path. The first thing SetUp does is TDX_NEED_PLACE(at), so that a backend whose place cannot be set up skips the case before create() runs and does not fail it. I could keep TEST_F and loop over the backends inside each test body. I don't, because a failure would not say which backend broke and one backend could not be skipped on its own. INSTANTIATE_TEST_SUITE_P with test::bothBackends() and test::backendName gives each case a separate, named run. The fill, put-changed and sharing suites get the same treatment. StoreFill builds a new fixture from what used to be free TEST functions. The sharing helper passes the place to the child process as an address through TDX_STORE_PLACE, and the child rebuilds the place with test::placeAt.

There is one ordering detail. The member `at` is declared before `offers`, and C++ initialises members in declaration order, so `at` exists when offers takes at.place(). I keep that order. The registry file in the name test shares the same place as offers. That already held for the folder, so both files still live side by side.

The test bodies stay as they are. The point is that the same expectations hold on each backend: page order against the key order, locators landing on the first row not less than the value, case folding for Č/č and Ć/ć, and the FileNotOpen error after close. A skipped backend has to appear as skipped, not as passed or failed.